The round logic does not remember which letters were tried; the form tracks that itself. The loss also reveals missing letters in the word's stored case, so a lowercase word shows "d" next to a found "O". The round should own both the tried letters and capital captions, so every display and the spoken pattern agree and tests can check them.

Today frmGame keeps its own 26-entry tried_ array. After GameRound::KeyPress it calls MarkTried unless the outcome is Ignored or NewGame, and it clears the array in lblNewGame_Click. So the knowledge of what was guessed lives outside the round, and a fresh Start does not reset it by itself. Separately, the loss reveal copies wordLetters_ raw into cells_. Capitals for revealed letters come only from the form's CellText helper, so CellCode and anything built on it, such as SpokenPattern, see small letters there.

I'll give GameRound a tried_ array of 256 booleans indexed by page code in capitals. It is cleared in Start and set in KeyPress after the "found before" early return. Tried(code) rejects codes outside 0–0xFF and upper-cases the code before lookup. The reveal will store UpperCase letters, so CellText can go and ShowCells can use CodeText directly. The form drops its array and MarkTried, and ShowUsedLetters asks round_.Tried('A'+i). Tests should pin down that revealed cells are capitals, that 'd' and 'D' both count as tried, that a wrong guess counts, that a space is not tried, and that a new word starts untried.